The initdb and pg_ctl start calls in the PostgresServer constructor are wrapped in a way that does not match what the project's formatter produces, so a format check flags the file. Reflow them to the formatter's output. Behaviour must stay exactly the same.

The constructor builds two shell commands by string concatenation and passes each to Shell together with a label. The initdb call is split across two lines, although it fits within what is probably a 100-column limit. The pg_ctl start assignment wraps its operands at a narrower width than that. This looks like output from an older or different clang-format configuration, and the formatter now wants a different layout. I fix it by running the formatter, or matching its output by hand. I do not reword the commands or pull the strings into helpers, because that would change more than whitespace.

The risk is touching the string literals. The quoting around -k, the empty listen_addresses, and -F inside the -o argument has to come out byte-for-byte the same. So I keep every literal and every concatenation intact and move only line breaks and indentation. Nothing else should need to change. The existing tests that start the server and run initdb already cover the commands; the only thing worth confirming is that the format check passes.